The tshark capture test for the S-Bus conversation quietly skips itself whenever something it needs is missing. That covers tshark not being installed, the capture validator not being found, the simulator not being built, or capturing on the loopback interface not being permitted. On a machine set up wrongly, the test shows as skipped rather than failed, so nobody notices that the protocol capture check never ran. These should count as real failures, and each message should say what to fix. The test should also start the simulator the same way the other simulator-backed tests do, not hand-roll it.

Today the test in SbusCapture looks up tshark, checks for the validator at /work/shared/tools/sbus-validate-capture, and checks that tolvane-pcdsim exists under TOLVANE_BIN_DIR. If any of these is missing it calls GTEST_SKIP. It then starts the simulator itself with QProcess, passing "--udp 127.0.0.1:0" and the station and --set arguments. It reads the port from the "udp " line with waitForLine, and kills the process by hand at the end. If tshark cannot start capturing, it also kills the simulator and skips, with "capture not permitted here".

The trouble is that every one of these skips hides an environment that does not match what the project expects. tshark is supposed to be installed by scripts/bootstrap, and the validator ships with the shared tools. So their absence is a setup fault and should fail loudly. I turn each check into an ASSERT whose message names the fix. For tshark the message says "run scripts/bootstrap". For the validator it gives the path. For the capture it says that capturing on lo needs root or the wireshark group, and it appends tshark's own stderr so the real reason is visible.

For the simulator, the CLI tests already have a PcdProcess helper in tests/app/CliRun.h. The other CLI recording tests hold one as a member and check port() != 0. I include that header, build the simulator through tlv::test::PcdProcess with only the station and --set arguments, and assert that the port is nonzero with "tolvane-pcdsim did not start". I leave out "--udp 127.0.0.1:0" because I expect the helper supplies the UDP binding and locates the binary itself. That needs a check in CliRun.h before I rely on it. Because the helper owns the process, the manual kill and waitForFinished calls go away, both in the capture-start failure path and after the capture finishes. This probably relies on the helper's destructor stopping the simulator, which I should confirm. The QDir include is no longer needed once the binary path is built elsewhere.

I keep the edge cases in mind. With ASSERT, an early failure returns out of the test body. Previously the capture-failure path had to clean up pcd by hand; now the helper's destructor should cover it. The capture QProcess itself is still killed explicitly when it does not finish in processWaitMs. That cleanup stays. waitForLine is still used, only for tshark's stderr. Its simulator use is gone, and the helper presumably does its own readiness wait.

What the test pins down stays the same. A single conversation with the station-10 simulator, captured on lo with a udp port filter and a frame count, must be accepted frame by frame by the validator. The difference is that a missing tool or permission now shows up as a failure with a specific remedy, not as a silent skip.